When a popup window that is already on screen is reused for the next request, whether one that was waiting or one that replaces it, the window stays where it was even though its size changes. It should appear centred on the screen at its new size.

The show path sets GTK_WIN_POS_CENTER on window_ and then calls gtk_widget_show. That position hint only takes effect when the window is first mapped. If window_ is already visible and the next request reuses it, the content changes and the window probably resizes, but GTK does not move it. The window then sits off-centre, keeping the top-left corner it had at its old size.

I'll handle this only when gtk_widget_get_visible(window_) is true. A hidden window still gets the normal centring from the hint, so I leave that path alone. For the visible case, I take the window's requested size with gtk_widget_size_request and the screen dimensions from gtk_window_get_screen, then call gtk_window_move to place it centrally. Setting the hint again on an already-mapped window would not help, which is why it has to be an explicit move. The arithmetic uses the whole screen, not the monitor, so on multi-monitor setups it may land between monitors; that probably needs a look. A test should show one request, then a second request with a different size while the first is still up, and check that the window's position is centred for the new size.